TransactedFileOutStream is too trusting of what sits at its file names. It copies the target's permission bits from whatever is there, including set-id bits, a symbolic link, or a file owned by another user. Later it removes or renames "<path>.tmp" even if that name now holds some other file. The mode should be copied only from the user's own plain file, and only the temporary file this object made should ever be removed or become the target.

Today the constructor creates "<path>.tmp", then calls plat::fileCopyPerms on the target and treats its result as "the target existed" when deciding whether to apply fileMakePrivate. The destructor calls fileTryRemove on tmpPath_ without checking anything. commit() flushes, closes and renames tmpPath_ over the target, whatever the name holds by then. Both the removal and the rename act on a name, not on the file this object wrote.

I'll record the temporary file's st_dev and st_ino through fstat right after it is created. I'll also add a private tmpIsOwn() that lstats the name and requires a regular file with the same identity. I can't rename through the open stream, so a path check just before acting is what the code allows. The destructor removes only when tmpIsOwn() holds. commit() throws plat::PathRefused (EEXIST, "replaced since it was written") and leaves the target alone otherwise. If fstat fails, the identity stays 0/0 and commit would probably refuse, which I accept.

The mode rule relies on fileCopyPerms copying only from the effective user's own regular file with one link and never the set-id bits. I still need to confirm that function does this. I'll also rename the flag to "copied" and document all of this in the header, which needs sys/types.h for dev_t and ino_t.

Tests should cover several cases:
- A temporary file swapped before commit throws and leaves the target unchanged.
- The destructor leaves such a replacement in place.
- A link to, or another user's file at, the target contributes no mode.
- An own set-id target passes its mode without the set-id bits.